Tests for material sources and render contexts have no shared way to build the bitmap pool a default material expects, or to get a context that draws into its own texture. Every test has to hand-assemble texture slots with the right formats, kinds, stages and flags, and set up an offscreen target itself. I want the test support header to provide both, so the tests stay short and consistent with how the default material treats its slots.

The helper header already turns define sets into texture declarations (TextureSlotsFor, ApplyDefineSet), but nothing fills a TNorvaleBitmapPool the way a material source would after UpdateAllowedTextures. I'll add a helper that takes a TNorvaleDefaultMaterial and, in slot order, adds one pool entry per slot the material allows: Texture0, the normal and displacement maps, depth, reflection, refraction, the environment cube map, then eight shadow map slots. Each entry carries its pixel format, texture kind, shader stage, and the dynamic, ignore-in-array and protect flags. Displacement is the one vertex-stage slot and the environment slot is the one cube map, so those are the details a test should pin, along with slot order and disallowed slots being skipped. Keeping the table in one place in the support code means the tests don't each copy it and drift apart.

For contexts I'll add a small owner class that creates a render-target fmx::TTexture, 32×32 unless a test asks otherwise, and a context from it via TContextManager::CreateFromTexture, cast to TNorvaleContext. I declare the texture before the owned context so the context is destroyed first and never outlives its target. The header then needs the context, default-material, material-types and fmx texture includes.